The crash tests can only start the crash child with a mode and one argument. They need to check that a library loaded after enabling the reporter, at an address where an unloaded library used to sit, is listed and unwound correctly, and the stale library is not. That scenario needs two paths passed to the child.

Today runCrashChild takes one string argument and forwards it with execl as a fixed list: the child path, mode, argument, nullptr. The new "swap" mode needs more than that. The child gets the library to load before enabling and unload later, then the plugin path. One fixed slot cannot carry both. I considered adding a second string parameter, but that hard-codes the count again. Taking a vector of strings and building an argv array for execv lets any number of arguments through. It also means no argument at all is passed when the vector is empty. Before, the old default of "" still passed an empty argv[2].

I build the argv vector before fork. The strings live in the caller's vector and mode, which outlive the exec, so the c_str pointers stay valid in the child. The const_cast is needed only because execv's signature wants char* const*. The header declaration and comment, and the fixture's crash() default (now {}), change with it. The test should cover both "plugin" and "swap". For each, it should pin down three things: no image named after the unloaded library is listed; the image at the first frame's address is the plugin, with its build ID; and the symbolized frames run in order down to main.